The status report judges every step by file times alone. A step that rewrites its files in place, or that makes nothing of its own, can only ever show "unknown", even right after make ran it. Copying or touching a file can make a step look stale or done when its inputs have not really changed. The report is also long: each step's reason is printed whole, and steps of branches not taken are listed one by one. Status should use what make recorded about each job's inputs to say whether a step is done or stale. It should print a compact view by default, with `--verbose` bringing back the full reasons.

Today `judge` decides a step's state from the tree and from modification times. An in-place step whose inputs are all there ends up `State::Unknown`, and so does a step with no pairs and no `first_make`. `judge_pairs` and the plain "made" branch flag an input that is newer than its output. The pak check in the other file does the same against the patched time. None of this can say whether the content a job took has changed since it ran. Make keeps a journal of what it ran, and that journal is the better witness. So `report` loads a `journal::Journal` and hands it to the run.

I want one flag per step, `run.by_content`. It is set at the top of `judge` when the step is a job and the journal has a record of it. Every time comparison then checks it: the newer-than test in `judge_pairs`, the wording of its done reason, the times block under the "made" branch, and `pak_patched`. This is lighter than writing a second judge. The tree checks (missing inputs, waiting, unused routes) keep working unchanged, and only the parts about times give way. With a record, an in-place step becomes Done ("its files are as it left them"), and so does a step that makes nothing. After the checks run, a non-empty `changed` turns a Done or Unknown step into Stale, with the reason and "run JOB again". Waiting and problem states stay as they are.

`by_journal` compares the files the step takes now against the record. An input with no entry is "new since it ran". An entry that fails `journal->same` is "changed". A recorded input that no longer exists is "gone", unless a later job step writes it. A record still marked running means the last run was cut short, so the step is treated as stale. To keep make and status agreeing on the file sets, I expose `step_files`. It gathers the inputs from needs and pair sources and the outputs from makes and pair targets. It leaves out inputs the step makes by name (unless it is in place) and inputs that later job steps rewrite. I also make `walk`, `place_key`, `step_title` and `print_chains` visible in the header. Other code, probably the make side, likely needs them, though that still needs a look.

For the text, `print_verbose` keeps the old layout. `print_compact` puts one line per step, cut to 100 columns with "..." by `fit`, and wraps problems and the next line at blanks. Unused steps fold into a single line. Two or more quiet waiting steps right after a waiting step fold into "N steps behind it". A step counts as quiet when it is marked `behind`, meaning some earlier step makes what it lacks, and it has no details or problems. `walk` records `base` and a chain-level `done`, which is true when every step is Done or Unused. A done chain prints a "done" line instead of "next".

The JSON output gains `judged_by` ("content" or "times") on each step and `done` on each chain. The usage line mentions `--verbose`, and argument parsing rejects a repeated `--verbose` like the other flags. The code needs `<functional>` for the file callbacks in `step_files`.

Tests should pin down the following. A recorded job with unchanged inputs is Done even when its times are out of order. A new, changed or removed input makes it Stale with the matching text. A removed input that a later job writes does not. A running record is stale. An in-place step with a record is Done, and without one is still Unknown. With no journal, everything behaves as before. In the compact view, long lines are cut, unused and waiting runs fold as described, and `--verbose` gives the old per-step output.